When a notes file is damaged, the message only says how many pages could be read. It never says why reading stopped or where. The caller already shows its own "damaged, N pages read" text, so the message repeats that count and adds nothing. The message should instead give the cause and the place: the file ended early, a value was invalid, or the file announced more pages than it holds. That makes damage reports useful for diagnosis.

Today readNotes runs the Reader and then has two branches with the same body. One is for a stream status other than Ok. The other is for pagesDeclared exceeding pagesRead. Both set damaged and damageOffset and call damageMessage(result). That function only looks at pagesDeclared and pagesRead, so it produces "%1 of its %2 pages could be read" or "%1 pages could be read". It cannot tell a truncated file from a corrupt value, and it ignores the offset it has just recorded. I will merge the two branches into one condition. I will also pass damageMessage the stream status, the damage offset and source->size(). Then it can say "Reading stopped at byte X of Y". Truncation gets the ReadPastEnd wording, and any other non-Ok status gets "a value there is not valid". When the stream is Ok, the only way to get there is a short page count, so that case gets "The file announces %1 pages but holds %2". I will drop the page-read count from the stream-error sentences, because the caller supplies that.

The header comment on ReadResult needs to change. damageOffset now means where reading stopped, and message becomes a single sentence meant to follow the caller's own text. That caller text probably needs a check, so it does not still expect "damaged" in our message. In the test, messageNamesPagesRead should compare the truncation message exactly, using damageOffset and the byte-array size. It should also check that a corrupt box record ends with "a value there is not valid."